When the terminal uses a character set such as ASCII or KOI8-R, every character the set lacks becomes '?'. That includes French quotes « » and the em dash —, so output is full of question marks even where a plain look-alike exists. These characters should come out as their nearest equivalents («Лорит» becoming <<?????>> in ASCII). Only characters with no equivalent should fall back to '?'.

Right now ToCharset builds a const Converter from UTF-8 to the bare codeset. Whatever iconv can't represent gets marked as '?'. If iconv_open fails, the UTF-8 text goes back unchanged. The C library can map characters to look-alikes when "//TRANSLIT" is appended to the target name, so I'll try that first. Not every iconv accepts the suffix, though, so if that descriptor is invalid I fall back to the plain codeset. Only if both fail do I return the text as is.

Converter is non-copyable and its destructor closes the descriptor, so I can't rebuild it by assignment. I'll give it an Open that closes the current descriptor and opens a new one, and a private Close that resets cd_ to (iconv_t)-1 so closing twice is harmless. The destructor will call Close. The converter in ToCharset stops being const. The header comment and its example need updating to the transliterated form. Tests should pin «» and — becoming <<, >> and -- in ANSI_X3.4-1968, Cyrillic still becoming '?' there, and KOI8-R output unchanged.